The stall tests keep two nearly identical parameter types. The late-answer suite describes a stall by the master link's state and the length of the stall. The late-repeat suite uses its own copy of that type, which adds how many bytes of the reply the master has already received, and it has its own print function. The two should share one description of a stall, so a new stall scenario does not need yet another type. Cases that don't care about received bytes should not have to state them, and the existing cases and their printed names should stay meaningful.

Right now StallCase carries state and t_ms, and LateAnswer is parameterised on it. RepeatCase repeats both fields and adds n_in, the number of reply bytes the master has taken when its sleep runs long. The field order differs between them: RepeatCase puts n_in in the middle, ahead of t_ms. Each type has its own PrintTo. The duplication is small, but it is the same idea written down twice. The link code is being reshaped along the same lines, with the repeated "read past a run of bytes" loops folded into one helper, so I want the test side to stop keeping two copies of the stall description too.

I'll add n_in to StallCase as a trailing member with a default of zero. Appending it, instead of matching RepeatCase's order, leaves every existing two-value StallCase{state, t_ms} in LateAnswer valid without edits. It also means receive-state cases only spell out the byte count when it is non-zero. The other route would be to make LateAnswer use RepeatCase and rewrite all its values with an explicit 0 in the middle. That touches more lines and forces a field that means nothing for send-side states. Then RepeatCase and its PrintTo go away, LateRepeat becomes TestWithParam<StallCase>, and the local copy in the test body takes the new type.

The main trap is brace order. RepeatCase{5, 4, 3000} has to become StallCase{5, 3000, 4}. If I carried the old order over, it would quietly read as a 4 ms stall after 3000 bytes, and the test might still compile and run. So I'll rewrite every LateRepeat value by hand: the n_in of 0 cases drop their middle zero, and the three 4-byte cases move the 4 to the end. The default member initialiser keeps StallCase an aggregate under C++14 and later, so brace initialisation with two or three values still works. I'll still confirm the project's language level allows this.

The merged PrintTo prints "state S after N bytes, T ms" for every case. The LateAnswer names gain an "after 0 bytes" part. That is harmless, though for send-side states it reads a little oddly. The tests' behaviour should stay the same. LateAnswer never read n_in. LateRepeat should get the same nine stall combinations as before: states 5 and 7 at 3000, 5000 and 9000 ms, and state 5 again after 4 bytes. What I want confirmed afterwards is that both suites still pass case for case with unchanged parameters, especially that the 4-byte cases still stall mid-reply and not after a nonsense byte count.